Several test fixtures each hand-roll saving, overriding and restoring environment variables such as XDG_RUNTIME_DIR and XDG_DATA_HOME. Some also clean up temp folders by hand. OptionsTest never restores XDG_DATA_HOME. Tests should set and restore their environment in one consistent, reliable way so that no test leaks state into another.

Right now ProgramFixture's constructor reads XDG_RUNTIME_DIR into savedRuntimeDir_ and points the variable at the "run" folder. Its destructor then puts the old value back, or unsets the variable if the saved string is empty. That means a variable that was set but empty gets unset instead of restored. SingleInstanceTest copies the same logic. OptionsTest calls setenv for XDG_DATA_HOME and never restores it. I'll pull this into a ScopedEnvironment RAII member and drop the hand-written destructor. The member has to be declared after folder_, because its initializer uses folder_.Path() and members are built in declaration order. Members are destroyed in reverse, so the variable is restored before the folder is removed.

The header's PrintTo for QString and the QString/ostream includes should move somewhere more central. Probably the same goes for the custom Qt main. Both placements still need checking. A ScopedEnvironment test should confirm that a variable unset beforehand ends up unset again, and that a previous value comes back intact, including an empty one.